Several test files each define their own copy of the seeded random byte generator, and others repeat a zlib raw-deflate reference and a word-based text generator. These copies can drift apart. The tests should draw these sample-data helpers from one shared place.

This test file defines a local randomBytes(n, seed). It seeds std::mt19937 with the seed and fills n bytes, each the low byte of one gen() call. The gzip tests, the extraction tests and the benchmark carry near-identical copies of this helper or of a zlib deflateRaw reference, differing in style and also in compression level and return-code checks. I plan to move the generator into a shared tests/support/sample_bytes.h under qx::testing and pull it in with a using-declaration. That way every call site keeps the plain name randomBytes and none of the test bodies need edits. It is better than keeping per-file copies in a common anonymous namespace, because one definition cannot drift.

The shared version has to produce exactly the same bytes for a given seed: the same engine, and one draw per byte truncated to uint8_t. Any expectations tied to specific seeds then stay valid. After the move, <random> is no longer needed in this file. The build probably needs the support include path and target added for each test binary that uses it. The current tests passing unchanged is the check.